The `sdo` command can only address objects as hexadecimal INDEX:SUB. Every write needs an explicit `--type`, even when the node's EDS already states the data type. I want `sdo read` and `sdo write` to take an `--eds` option naming the node's EDS or DCF file. With it, an object can be named as in the file, its data type comes from the file, and writing to a read-only entry is refused before anything goes on the bus. The index should also accept a leading `0x`. The usage and `--type` help should mention REAL64 and explain the new object forms.

Today `runSdo` treats the third positional argument strictly as INDEX:SUB. `parseObject` splits on the colon and allows at most four hex digits before it and two after. A read without `--type` falls back to auto. A write with a value but no `--type` fails with "Zum Schreiben wird --type gebraucht." That means the user has to look up both the address and the type by hand, although the EDS that comes with the device already has both, plus the access rights. Writing a constant or read-only entry is only caught when the node aborts the transfer.

I build this on the EDS/DCF reader the panel and the fuzz target already use. That reader loads a file for a given node ID, finds an entry by index and sub-index or by name, and reports whether the name match is unique. `--eds DATEI` is optional. When it is set, I load the file with the node ID parsed just before, so node-dependent values in a DCF resolve for the right node. If loading fails, the reader's error goes to `Cli::err` and the command returns `Cli::Failed`, not a usage error, because the arguments were fine and the file was the problem.

Object resolution has a fixed order. If the argument parses as an address, it wins, and I look up the matching entry, if there is one, only to get type and access. Only when parsing fails and an EDS is loaded do I try the argument as a name. If no entry matches, or more than one does, the command fails with "steht nicht (eindeutig) in der EDS". Without an EDS the old message stays, and it now hints that names need `--eds`. Trying addresses first keeps every existing call working. It also means a name that happens to look like hex is read as an address. For convenience, `parseObject` also strips a leading `0x` from the whole argument before splitting, so `0x1018:01` works like `1018:01`. The length limits still apply to what is left after stripping.

For the type, an explicit `--type` still takes priority. Only if no type text was given and an entry was found do I map the EDS data type through `EdsFile::sdoType`. On success I set `autoType` to false, so a read decodes with the data sheet's type and a write no longer needs `--type`. If the EDS type has no SDO counterpart, I keep the old behaviour: auto for reads, and the demand for `--type` on value writes. Writes from `--file` stay typeless as before unless an EDS entry supplies the type.

After the type is known, a write to an entry that `EdsFile::isWritable` rejects stops with a message. The message names the object address, the EDS name and the access type, and the command returns `Cli::Usage`. The reasoning is that the request itself is wrong, so nothing should be sent. An address that is not in the EDS gives no entry, so no such check runs and the node decides, as it does today.

The usage string, the `--type` help (now listing REAL64 and noting that auto is only the default without an EDS), and the new option help all need updating. Tests should cover: reading by name with a type inferred from the EDS; an ambiguous or unknown name; a name given without `--eds`; a `0x` prefix on the index; a write without `--type` where the EDS supplies it; an explicit `--type` overriding the EDS; refusal to write a read-only entry; and an unreadable EDS path returning Failed.